Sound on the desktop should be loadable as a separate module next to the game, not built into every caller. The player should stop registering resources itself and should expose only the device interface. That way the game and the recording probe both load sound the same way.

Today QtSoundPlayer calls registerResources() in prepare() before reading the clips. It also offers isLoaded(), isReady() and playClip(int), and play(Clip) just forwards to playClip. The probe leans on isReady() to tell whether the clips are there. Sound is moving into a module that the game and the probe load from beside themselves, through ModuleSoundDevice. The program registers its resources before that, so the player no longer needs Resources.h or the registration call. The extra public methods served only the probe, which will now check whether the module loaded instead.

So I am dropping isLoaded, isReady and playClip and folding the index work into play(Clip): cast to int, return silently if it falls outside kClipCount, call prepare(true), and play the clip only if it was read. The header comment has to say that resources come from the program. A test should check that playing with missing resources stays silent and does not crash. It should also check that the probe exits with status 2 when the module fails to load. The window-icon loading elsewhere is removed altogether, its registerResources() call and the setWindowIcon call with it, and that probably needs a look to confirm the icon is set somewhere else.